The main window has no way to capture what it currently shows. Users want a snapshot command that saves the window's client area as an image next to the decoded data and then hands that image to the external image converter. If the converter cannot be found, they want a clear message instead of a silent failure.

Commands today holds the session, window, dialog and message boxes, and it offers open, write, info and exit commands, but nothing for snapshots. The new command saves a BMP into the image folder and starts the converter on it, so Commands has to know where to look for the converter. I pass the program folder into the constructor rather than reading QApplication::applicationDirPath inside Commands. That keeps the class testable: the test fixture can hand in a folder that does not exist. main passes applicationDirPath, and every other place that builds Commands has to change to the new constructor. The kConverterNotFound text goes next to the other message constants, so a test can compare against it.

There are a few edge cases. With no input path, the command only sets a status text. Check1 and Command1 are hidden while the capture runs and are shown again afterwards, even when the save fails. A failed save stops before the converter is started. The converter is started with an argument list and no shell. Tests should check the status text for each outcome and that the message appears when no converter is found.